The statistics window, the HTML table, the workbook and results exports, and the missing-pictures printout take the base's name and field captions from the main window's title and captions. That ties these pages to the main form. They should get the name the window title shows, meaning the last opened, saved or emptied name, not one still being typed, from the base session instead. Then they no longer depend on the form.

Right now BaseSession keeps only m_name. It follows whatever the user types in the caption editor, so name() can hold a name that has not been saved yet. The reports avoid that name by reading TForm1::windowTitle(), and they get captions through the basewindow::masterCaptions helpers. Both of those only forward to the session or to the form. Every page that reports therefore has to hold a TForm1 reference. I want the session to keep a second name, the shown name, which is set only where the window title would change. setName covers opening, saving and emptying, so it assigns both names, and typeName leaves the shown name alone. Pointing the reports at name() instead would be wrong, because a name still being typed would leak into the printouts.

With that in place, ToolsPage, ExchangePage, exportResults and MissingPicturesWindow can use m_session.shownName() and captions(), and drop their TForm1 dependency and the basewindow include. The emptied-base step still needs a check: the shown name should come through markEmptied, and I expect it goes through setName. The Excel test should read the caption from the session. A good test is one where typing a name leaves shownName() unchanged, and saving updates it.